The online-help code and its tests do not follow the project's formatter style. Some lines run past the column limit. Initializer lists for sets are aligned by hand in an uneven way. Trailing comments on struct fields and test tables do not line up. A few calls are broken over two lines even though they fit on one. All of this means running the formatter over these files gives a large unrelated diff, and that noise gets mixed into real changes. The help sources should match what the formatter produces, with no change in behaviour.

Right now the help sources look hand-formatted. The test file builds its set of page types, kOwnPages, and its set of known tags, kKnownTags, with columns padded by eye, and those columns no longer line up. Some statements run past the column limit. Examples are the EXPECT_FALSE in expectedNames that streams the message about an unlabelled connector, the loop that checks descriptions do not start with "??", and the three EXPECT_EQ checks on the Controls, Inputs and Outputs sections. The opposite also happens: the EXPECT_EQ on the alone layout in the layout test and an image.save call in the window test are split even though they fit on one line.

The cause is simply that this code was written without running the formatter, or with different settings. Nothing is wrong with how it behaves. The cost is that the next person to run the formatter on any of these files gets whitespace churn mixed into their real change.

I want to run the project's formatter over the help files as a whole rather than fix single lines by hand. Hand-editing only the long lines would leave the column alignment, the trailing comments and the needlessly split calls as they are, and the next format run would still touch them. The formatter's output is the reference, so I take it as it is, even where it looks odd. One such place is the HelpPiece brace-initializer for a rule in the layout code, which the formatter will probably spread to one field per line. I could rewrite that into something the formatter packs more tightly, but that changes code rather than layout, and this pass should stay layout-only.

The edge cases are where reformatting could change meaning, and I check each one. Inside the test table in LineBreaksAndParagraphEnds, the trailing comments move to a common column, and I make sure each comment stays on its own entry. The bullet and wrap expectations in the layout tests get rewrapped, so the Drawn tuples must keep their order and values. The string literals, such as the fallback check for "No help text available for current subject." and the "ADD - 2-8 input adder" heading, must come through untouched. In the HelpWindow constructor the member-initializer list gets split. That changes nothing, since initialization order follows the declaration order, not the order in the list. The field comments in HelpPiece only move sideways.

Besides the help tests, the same pass covers the help window source, the layout header and the layout implementation, including HelpFonts::textHeight and the test metrics' textHeight. Those one-line bodies run too long and become three-line functions. I leave other parts of the project alone, so this stays easy to review as a whitespace-only change.

No new test is needed, since nothing behaves differently. What pins it down is that the existing help page, layout and window tests pass unchanged, with the same expectations and the same counts. Running the formatter a second time should produce no further changes, and if the project has a format check, these files should now pass it.